The unit converter and the ideal-weight tool do not open through the shared tool-window mechanism the way the rule of three and the date calculator do. They should open and behave like the other tool windows, so all tools are handled, tested and measured in one consistent way.

Today the toolWindows() table holds two rows, RuleOfThree and DateCalculator. Each row maps a CommandId to a lambda that builds the form from the CalculatorController and a parent widget. Since frmConverte and frmPeso are not in the table, the generic path does not open them for CommandId::UnitConverter or CommandId::IdealWeight. Adding a row per tool is the smallest fix, and it is what the table's own comment asks for: one row per tool window. I need to include ui/frmconverte.h and ui/frmpeso.h, and both forms probably need a constructor that takes (CalculatorController&, QWidget*), which I still have to check.

The old tool-window test only covers rule and date, so it becomes TestRuleAndDate in tst_ruleanddate. The date/rule benchmark drops its window-opening timing and uses QCoreApplication, because opening windows will be timed for all tools in bench_toolwindows. A test should check that each command's shortcut opens exactly one window of the right class.